When a cell's text is longer than an xlsx sheet allows, the exported workbook can contain invalid UTF-8. The cut falls on a byte count and can split a multi-byte character. Overlong text should still be shortened to the limit, but only at a whole character, so that readers like openpyxl can open the file.

In WriteXlsxCells, a cell value that is not a plain number is converted with Utf8(t). The resulting std::string is then resized to 32767 if it is longer. That limit is in bytes, but Excel counts it in characters, really UTF-16 units. So a run of é (two bytes each) gets cut in the middle of a character, and the text is also far shorter than it needs to be. Cutting the bytes at a UTF-8 boundary would fix the broken character but still undercount. So I cut the source UTF-16 string to 32767 units before converting it. If the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it so no surrogate pair is split.

The test should use 40000 é plus a trailing !, which must come back as exactly 32767 é. It should also use 17000 emoji, which are surrogate pairs. Those must come back as 16383 whole emoji: 32767 units minus the orphaned high half.